The hardware command tests check that a refused operation leaves the configuration file untouched. They take a snapshot of the file before the call and compare it again afterwards. They do this through a fixture-local helper that reads the file. Other tests in the project read files through a shared test utility that takes a path. These tests should read the file the same way, so there is one way to read file contents in tests and the fixture carries less ad hoc plumbing.

Today the two refusal tests, the no-free-slot case and the incompatible-type case, call FileBytes() to capture the file before the operation and again afterwards. Each then asserts the two strings are equal, alongside a check that Script().loads stays at zero. FileBytes() is a fixture member and probably just reads the file at m_path. I want these tests to call test::ReadFile(m_path) directly instead. The dependency on the path becomes explicit, and the reading logic lives in one shared place rather than in each fixture. I am not putting a wrapper around the shared helper, because a wrapper would just keep the indirection I am trying to remove. The assertions keep the same meaning: the snapshot and the later read go through the same function, so the comparison is unaffected.

Other files need attention too. The shared test::ReadFile has to exist, or be added, with a header the test can include. Once nothing in this file calls FileBytes(), I should probably drop it from the fixture, after checking whether other tests still use it. It matters that ReadFile reads in binary mode, so the "unchanged bytes" guarantee still means byte-for-byte equality. The tests themselves still pin down the same behaviour: a refused add or activate must not rewrite the file and must not trigger a script load.